The meaning of each point kind (p1) is redefined locally wherever it is needed. The human count has its own copies, and so do the point drawing code and the path templates. One shared definition is wanted, so these copies can't drift apart and the places that use kinds agree on what each number means.

Right now countHumans declares its own kHuman = 1 and kHumanEmptyHanded = 6. It counts a slot when pointUsed isn't kSlotFree and p1 matches either value. The drawing code has its own anonymous-namespace KindHuman, KindPath, KindHumanEmptyHanded, KindRandomPath and PathActionGrenade. The templates have kPath and kRandomPath. Nothing ties these together, so a renumbered kind or a typo in one copy would go unnoticed. I'll put all the kinds in one header of inline constexpr int8_t values, including the event ranges and the grenade path action, and include it in each user. Moving the constants into an enum isn't worth it here, because p1 is compared and stored as plain int8_t throughout.

The values stay the same (1 and 6 here), so countHumans behaves exactly as before. The drawing file has to drop its local definitions or the names will clash. The templates switch to the shared names. A test should check that countHumans counts only used slots with p1 equal to 1 or 6, and still skips free slots even when they hold those kinds.